The vault report only records whether each image's /sbin/init.sysvinit is an executable file. It cannot tell whether that init will actually start after the change of root, and it never says why not. Images whose init cannot start still look bootable. The report should say whether each image's init starts, cannot start or is unknown, and why. It should also say what the next boot starts when nobody presses a key.

Today VaultEntry has a single bool, hasInit, to say the init can be executed. The old initExecutable only followed an absolute link into the image and then checked for a regular file with the execute bit. So a script whose interpreter is missing, or a program built for another machine, still counts as fine. A bool also cannot express "I could not tell". I am replacing it with a string, init, holding "starts", "cannot start" or "unknown", plus initWhy for the reason. The boots field gains "unknown" for images whose init could not be judged, rather than forcing those to flash or image.

VaultReport gains selectionBoots, which defaults to "flash". It records what the pre-selected entry boots, so the no-keypress outcome is stated directly. The judging logic probably moves into a separate init check that the report code includes. Every reader of hasInit needs a look, in the menu output and elsewhere. Tests should pin down that a script with a box-machine interpreter present starts. They should also pin that a missing init yields "cannot start" with one problem, and that preselection still falls on the good image.